Several page test files each define their own copy of a small helper that starts from the factory-default record of printer model 13 and writes the given key/value pairs into it. It is called RecordOf in some files and Record in the form-print tests. The copies are identical in substance, and WithValues from the shared page test support already builds a record from defaults. Having two ways to say the same thing makes the tests harder to read and lets the copies drift apart. The tests should use one shared way to build such a record, and they should keep checking exactly what they check today.

In this paper-pages test file, RecordOf builds a record in two steps. It calls WithValues with an empty list to get the model-13 factory defaults, then calls SetOptionValue for each key/value pair. The tests use it wherever a record is needed: for sheet.Reload in the store and refusal loops, for the conflict-question cases that also copy the record into m_Defaults, for the restore-defaults test, and for the bulk-edit shown record. The other page test files have the same helper: the paper-setting and insert-paper tests call it RecordOf, and the form-print tests call it Record. The same files already call WithValues directly with non-empty lists, for example for the bulk-edit target. So WithValues itself already starts from defaults and applies values.

That makes the local helper redundant. I plan to delete it in every page test file and call WithValues at each call site. I prefer this to moving RecordOf into the shared test support, because that would leave two shared names for one operation. What matters is that WithValues writes the values the same way RecordOf did. If it stores them through SetOptionValue, or through an equivalent path that gives the same record bytes, the tests keep their meaning. I still need to confirm in the shared support how WithValues applies a pair, and how it handles keys given more than once or in a particular order. The conflict and restore-defaults cases compare against records built both ways, so any difference would show up as a silent change in expectations rather than as a compile error.

There are a few edge cases. WithValues with an empty list must still mean pure factory defaults, because the insert-paper and form-print tests construct their sheets that way and the restore-defaults tests use it as the defaults record. The form-print tests pass the result of Scrambled, which is a std::string, as a value. Whatever parameter type WithValues takes has to accept that, so I need to check the overloads or the Values alias visible in that file. The Values alias declared in the paper-setting file must also stay compatible with what WithValues expects.

Besides this file, the same edit has to be made in the paper-setting, insert-paper and form-print tests. Probably other page tests with a similar copy need it too, and a project-wide search for RecordOf and the form-print Record helper should find them all. The comment "Factory defaults of printer model 13 with the values set." currently sits above RecordOf. Once the helper is gone it no longer describes anything, so I should remove it or attach it to WithValues in the shared support.

No new test is needed. This is a refactor, and the existing suites are the check: every case in ControlActionsStoreIntoTheRecord, RefusalsShowTheMessageAndFocusTheControl, ConflictQuestionsBothAnswers, RestoreDefaultsStoresWhatIsShown and BulkEditStoreWritesTheShownGroups, and their counterparts in the other files, should pass unchanged. A failure there would mean WithValues and the old helper did not build the same record.